When the date/time command cannot reach the controller, the user sees only the generic connection-failure message. It does not say whether the serial port would not open, or whether the port opened and nothing answered. The command line printed the port's open failure separately. The tool gave nothing extra. The message itself should name the cause, so the user knows what to fix.

Right now DateTimeCommand::fail() closes the progress window and shows connectionFailureText() with nothing after it. It is called from three places: mnuDate_Click when openPort() fails, readController when the query is not accepted or gets no reply, and readController when setting the clock from the PC still leaves an impossible date after kSetFromPcTries attempts. The CLI command patches over this by printing session.comm().openFailure() after the fact, but only when the port ended up closed. I'll have fail take a cause and append it on its own line using ConnectionAdvice::appended. The cause depends on the call site. When opening fails, it is the comm layer's openFailure(), captured inside the link job right after openPort() returns false so it stays on the link thread. When the port opened but nothing answered (reading.noAnswer), it is a hook, noAnswerAdvice. That hook defaults to the in-tool advice, and the CLI overrides it with the command-line wording, the same way TransferCommands does.

The impossible-clock case gets no cause. The controller did answer, so no-answer advice would point the user at the wrong thing. An unaccepted or unreplied query that is not noAnswer also gets no cause. Once the message carries the port problem, the CLI's separate openFailure print goes, so it doesn't appear twice. Tests should cover four things: an open failure appends the port's text, noAnswer appends the hook text, the CLI hook wording is used, and the impossible-clock path shows the bare message.